A site's own blocklist table file in its DB folder is ignored whenever the server object is created before the site's folders are set. The table is read in the constructor, so it falls back to another folder or the built-in list. The site's file should be picked up as long as the DB folder is known by the time the settings choose a blocklist service.

Today the BlockingSPAMIPList constructor walks the folder list straight away. It appends kTableFileName to each non-empty folder, keeps the first file ReadTableFile accepts, and otherwise takes BuiltInTable. VirtualAgent's constructor calls BlocklistFolders() while building m_blocklists, and that call happens before DBFolder is filled in, so the DB folder never makes it into the search. Rather than re-reading the table later, or making callers rebuild the object, I'll let the object take a callable that supplies the folders. I'll defer the read until the table is first needed. Select, IsListed, Names, Entries and TablePath all trigger it through a Load guarded by std::call_once. Because those accessors are const, the table members become mutable. The vector constructor stays and wraps its copy in a lambda, so existing callers behave the same. VirtualAgent passes BlocklistFolders itself instead of its result.

Select must load first, because it clamps the index against m_entries.size(). Once loaded, the table is fixed, and later changes to the folders are not seen. Deciding whether a file was read now depends on m_tablePath being non-empty. The test should check four things. First, nothing is asked at construction. Second, a folder set after construction is the one read, with Active, Names and TablePath matching. Third, selecting past the single entry turns lookups off. Fourth, the callable is asked exactly once.